The program's identity (its name, display name and, per the About box and display test, an icon) is set by hand in more than one entry point. The tool that saves forms to an output folder only sets name and display name, so its output can drift from the running program. Both should present the same identity.

Today this tool's main builds a QApplication, sets the application name to "pixtrel" and the display name to "Pixtrel", and then checks for its single output-folder argument. The main program's RunPixtrel repeats the same two calls. Now the About dialog is to show the program icon, and the X display test is to look at window class and icon. So the identity grows beyond two strings. Keeping copies in each main means the saved forms could lack the icon or differ in naming from what users see.

I'll put the identity in one shared helper, ApplyProgramIdentity, and call it from both mains right after the QApplication exists, since it probably needs an application object. It probably sets the names plus the window icon, but its body still needs a look. The call stays before the argument check, as the old calls were. The display test should pin the window title suffix, the class and the icon. Saved forms should match the running program.